The TCU model window redraws its whole LCD and its LEDs on every idle tick, even when nothing has changed. That makes rendering the costliest part of each idle tick. The window should redraw only when an output report has actually changed the LCD contents, the selected screen, or the LEDs.

Today `TcuWindow::refresh` runs from `onIdle`. Each time, it calls `Render` on the model and converts the grey image to a backlit colour image, with no check for whether anything changed. The window cannot tell a changed frame from an unchanged one because the model exposes no such signal. I'll have the model keep a counter that moves only when visible state changes, and expose it through an inline `FrameCount()` accessor in the header. The counter moves on an LCD write that alters at least one byte, a screen switch to a different screen, an LED report with different bytes, and a reset away from a non-zero screen. The screen payload is not drawn on the LCD, so a payload change alone does not count.

The alternative is to compare rendered buffers in the window. That still pays for `Render` on every tick, so a counter is cheaper. The window keeps the last frame it drew, plus a first-time flag so the initial draw always happens.

Tests should check three things. Rewriting identical LCD bytes leaves the count unchanged. Changing a byte, switching screen or changing the LEDs bumps it once. A reset bumps it only when the screen was not already 0.